Opening the clock list from the main window, whether on first showing without a cache or on a forced download, blocks the window while the server is contacted. The download should run off the window thread so the window stays responsive, and failures should still be reported as before.

Right now TfrmMain::AbrirListaRelojes holds a TProgresoIndeterminado and calls dmCliente->AbrirListaRelojes directly. ActualizarGUI calls dmCliente straight away, so the download happens synchronously on the window thread. I'm moving the download into an operation on its own thread that only writes the cache file. The window thread then opens the table from that file, or reports the failure through the data module's existing messages. ActualizarGUI goes through the window's own AbrirListaRelojes, so every opening takes the same path.

The catch is the tests in this file. They check message boxes and the state of Relojes() right after show() or after triggering mnRelojServidor. Once the work is asynchronous, those checks would race the background download. So each place that starts an opening has to wait for the pending operations before asserting. After show() the wait is needed too, since the first showing downloads when there is no cache. For the forced download with the server stopped, the test should pin down a single box starting with "Ocurrio un problema al obtener la base de datos." and an inactive clock table once the operation finishes.